The refrigerant list on the plant form has to match what the program can calculate. Each name offered should map to a refrigerant the program knows. That means a saturation table that ships with the program, an application range, and heat-capacity data. Today nothing checks this. A listed refrigerant can quietly fall back to a default, or its range can be found under a different spelling than the list uses, and the result is wrong calculations with no warning. I want a test that pins this down for every listed refrigerant.

Refrigerant facts now come from one registry. Other code reads the registry's Fakten for the compressor factor (through the checked plant's Fluid) and the gas-cooler data (through Fluid_von(name)), which replaces the older per-name helpers such as KM_ist_CO2. The form's refrigerant list is a separate text list, Listentexte(Liste::Kaeltemittel, ...). If an entry has no proper row in the registry, it probably resolves to a default row, and the calculation runs without complaint. The application range also still comes from KM_Bereich(name) in name_range. So the list spelling, the registry row and the range can drift apart without anyone noticing.

I'll add a test to the plant list tests that walks the German list. I use SCOPED_TRACE with the name so a failure points at the entry. For each name the test checks that the fluid is allowed (erlaubt), has saturation rows, and has its table file, printing Tabellen_Datei on failure. It also checks that the heat-capacity set and the range are present. Then it compares KM_Bereich(name)'s tMin_KM and tMax_KM with the registry's Bereich. That shows the list spelling reaches the same range as the row. The range check is an ASSERT because the comparison after it dereferences the optional.

hat_Tabelle probably looks for the file in the data folder, so the test sets up a TempDataFolder first. I only walk the German list. The English list probably uses the same refrigerant names, but I still need to check that. If an entry fails, the fix belongs in the registry or the shipped tables, not in the test.